The form's start-up test pins every combo box to literal lists and literal starting values: rate strings, distribution names, "1" and "3", and a server range of 1 to 5. The form's own preset code repeats those same literals instead of taking them from the shared settings, which the batch mode and the page already use. When a default or limit changes, the form and its test drift apart from the other front ends. The form should start at the settings' defaults and offer the choices the settings allow, and the test should check exactly that, so the three stay in agreement.

Right now FillAndPresetControls fills the server box from 1 to 5. The queue box is filled up to MaxQueueLength. Both rate boxes get kRates and both distribution boxes get kDistributionNames. It then writes "1", "1", "1", "3" and the Exponential name into the boxes' text, and sets sim.NumServers and sim.QueueLength to 1 and 3 by hand. The test repeats all of this as literals. Neither the preset code nor the test refers to the Settings defaults, so nothing ties them to the batch mode or the page.

In the form, I build a default-constructed Settings and take each box's text from ValueText for the matching SettingId. NumServers and QueueLength come from defaults.servers and defaults.queueLength, cast to the int16 fields. The server box then runs from 1 to MaxServers instead of a literal 5. The kRates list itself stays as it is.

In the test, the strongest single check is SettingsInUse(sim()) == Settings{}. It covers every box's text and the model fields in one comparison, so the per-field literals can go. For the lists, the distribution boxes must equal kDistributionNames taken whole, and the service box must offer the same list as the source box. The number boxes should be Numbers(1, MaxServers) and Numbers(1, MaxQueueLength). The old comment that 4 and 5 are offered although the length is 3 still applies to the server box.

For the rate boxes, I don't want to freeze a copy of kRates in the test. The property that matters is that every listed rate is one a user could type. So I check that each list is non-empty and that every entry passes ReadSetting on the ArrivalRate row. Using that one row for both boxes assumes arrival and service rates share a range, which probably holds but is worth a look in the setting table. The test needs the setting_table, settings and run_record headers. The run_record header is probably where SettingsInUse lives, which still needs confirming. The running, timer and source-arrival checks stay as they are.